The banner editor's test for a failed write only covers a device that ignores the write while holding a banner completely unlike the new one. It says nothing about near misses: a device that keeps old bytes differing from the new banner in one byte (first, middle or end), or one that stores a single byte wrong. In some of these cases the text read back still looks like "HELLO", for example when an 0xFF end byte ends it. Every such case should be reported as "Unable to write to ZEV", with the window left open and the text kept.

Right now `ignoredWriteIsReported` starts the simulated amplifier with 41424300FFFFFFFF and `--ignore-writes`. It puts "HELLO" into the field with `setText` and presses Save. It then checks the "Unable to write to ZEV" message, a non-empty explanation, that the window stays open with "HELLO", and that the device bytes are unchanged. The old banner shares nothing with the new one, so any read-back check passes this test, even one that only compares the decoded text. A device whose stored field decodes to "HELLO" but whose bytes differ from 48454C4C4F00 would slip through such a check unnoticed. I still need to confirm how the editor's read-back actually compares; this test should pin that down either way.

So I am making the test data-driven with three columns: the starting field, the simulator arguments, and the bytes expected on the device afterwards. The new ignore cases start from contents that differ from the written bytes in the first, a middle, or the end byte. In the end-byte case the old field is 48454C4C4FFFFFFF, which reads back as the same text because 0xFF also ends it. Two more rows use `--corrupt-write` with a byte index, 5 and 2. There the device takes the write but stores that one byte wrong, so the expected bytes are the written ones with a single byte changed. The simulator needs that option; the configuration restore tests probably want the same kind of fault. I keep one test body rather than separate functions because the assertions are identical and only the device's behaviour varies.

There is a catch in the rows where the device already shows "HELLO". Setting the same text programmatically may not count as an edit, so Save might write nothing, and the test would then prove nothing about read-back. I therefore select the whole field and type "hello" with `QTest::keyClicks`, the way a user would. I assert `bannerEdited()` before pressing Save, so a row cannot pass without a write being attempted.

The lower-case typing also exercises the field's upper-casing: the field is still expected to hold "HELLO" afterwards. For the ignore rows, the expected device bytes equal the starting field. For the corrupt rows, they are the written bytes with the faulty byte.

The test should pin down that each row produces exactly one "Unable to write to ZEV" message with an explanation, leaves the window open with the text, and leaves the device holding the listed bytes. The file's opening comment also changes, so it now mentions a write the device ignores or stores wrong.